Transforming coordinates only rejects a point when its projected x or y comes out infinite or NaN. Many projections, though, return finite but meaningless numbers for points well outside the area where they are valid, for example far from a transverse Mercator zone or near a pole. Those values go through silently and corrupt the results. Such points should be refused in the same way as unprojectable ones: a runtime error naming the point's index for column transforms, and false for a single point. Points inside the well-behaved area should not become slower to transform.

Right now `run_chain` runs each operation in `chain.operations` forward over the columns with `proj_trans_generic`. Afterwards `transform_columns` calls `unprojectable` on any point whose output is not finite but whose input was finite. `transform_point` simply returns `finite_xy`. Nothing checks whether a finite result actually means anything. PROJ does not reliably report an error when a point lies outside a projection's usable extent, so the output can look plausible and still be wrong.

I want the chain to carry the knowledge needed for that judgement, so I'm giving `OperationChain` a `ProjectionDomain`. `build_chain` fills it in on both paths, the default `between_systems` path and the `chain_through` path, from the context and the source and target references. That way every cached chain carries its domain. The header gets the include and the member, and its comment on `transform_columns` will point to projection_domain.hpp.

The check works in tiers so the common case stays cheap. If the domain trusts the input point, nothing more is done. If it doesn't, the point is refused outright when its source latitude or its image fails the domain's validity tests. The points that remain are only suspicious, so I collect them and map their images back through the chain to compare with the inputs. To do that, `run_chain_back` walks the operations in reverse with `PJ_INV`, and I factor the shared single-operation call into `run_operation` so both directions use it. A round trip for every point would be the obvious alternative, but it doubles the PROJ work on data that is nearly always inside the trusted box. Relying on PROJ's errno would miss exactly the cases I care about. Batching the suspicious points into one backward run keeps the number of PROJ calls low.

There are some edge cases. Points with a non-finite image are skipped in the new check because the existing loop already handles them. That loop runs first, so a non-finite failure is probably the one reported when both kinds occur. The backward run works on copies (`Distrusted`), never on the caller's output columns. Its z copy is only built when `zs` is non-null, and null is passed otherwise. The function returns the first refused index in input order for the validity tier. In the round-trip tier it returns the first refusal among the distrusted points, which are also in ascending order, but a validity refusal at a later index can come before a round-trip refusal at an earlier one. That is acceptable, because any refusal is an error. `run_chain_back` takes its own `ProjLock`. `first_refused` is called after `run_chain` has released its lock, but I still need to check that nothing in `transform_columns` holds the lock at that point, or that the lock is reentrant.

For `transform_point`, I save the input before running the chain and pass single-element pointers, so it shares the same logic and returns false on refusal.

Tests should cover several cases. A point far outside a transverse Mercator zone that projects to finite values must be reported by index from `transform_columns` and must give false from `transform_point`. Points inside the zone must come through unchanged. A column that mixes good points with one bad one must name the bad index. Chains built with and without an explicit transformation should both refuse. The z column should be left as the forward run wrote it, and the round-trip pass must never touch it.